Writing an EMS message to a path with a character above 0xFF fails to replace the target. Message files are opened under a low-byte name, but the temporary copy is never found and renamed, so a stray file is left behind. Saving such a message should replace its file cleanly, with nothing left over.

Files are opened through MsgFile_Open, which narrows the wide path by keeping only the low byte of each code unit. ReplacingStream is handed the full wide path. The stream's temporary file is probably created under the narrowed name, while the rename in Commit looks for the wide one. So the replacement fails. WriteLayoutFile still reports 1 whenever the target is not a directory, which hides the failure.

Teaching ReplacingStream to narrow paths itself would touch every caller. Instead I want a helper next to MsgFile_NarrowPath that returns the same low-byte form as a std::u16string. ReplacingStream takes a WCHAR path, so it can use that result's c_str(), and the header needs <string>. A null path should give an empty string. WriteLayoutFile should fail if the write fails, and should return the Commit result. The test should write to a path containing \u0131, check that the loaded contents match, and check that the INBOX directory holds exactly one file.